The emulator link reports failures poorly. Most commands answer only true or false, or a -1 or empty result, and the reason, when kept at all, sits in shared fields that the next call overwrites. Callers cannot tell a missing answer from a cancelled wait, a bad checksum, a wrong fixed answer or an emulator that has gone away. On USB the link also shows its own "Fail Device-Open" messages while opening. Each command should return its outcome with a reason, and what to show the user should be left to the caller.

Today `EmulatorLink` signals failure in several unrelated ways. Commands return `bool`. Reads return `int`, with -1 as failure, or an empty `Bytes`. The ID and version replies carry an `ok` flag. The cause lives in the public `lastError` int and in `lastOpenError`, and `ReadCheckedReply` hides a checksum mismatch behind an empty result plus the `lastReplyChecksumBad_` member. `RunToLocation` even takes a `startPC` only so it can hand it back when a step fails, which a caller cannot tell apart from a real stop at that address. Callers probably compare these values and then read `lastError`, and the link reports some problems itself: `OpenLink` passes the message sink and the application title to `openUsbTransport`.

I want each public operation to return a `Status`, or a `Result<T>` where it yields a value, using the types in `ide/link/status.h`. The other obvious route is to keep the bools and make `lastError` richer, but that keeps the coupling to call order and would still leave the ID reply's `ok` flag and the `startPC` sentinel in place. With a returned outcome, `RunToLocation` loses `startPC`, `EmulatorIdReply` and `EmulatorVersionReply` lose `ok`, and `lastError`, `lastOpenError` and `lastReplyChecksumBad_` all go. In place of the checksum flag I keep `lastReplySize_`, the number of bytes the last checked read brought.

A private `fail(code, detail)` covers the case where the emulator is gone. With no transport it reports `PortClosed`, after a removal `DeviceRemoved`, after a hang-up `PortHungUp`, and only otherwise the given code. That way a dropped USB device never shows up as a stray write or read error. `SendRaw` maps a failed write through the transport's own `failure()` and falls back to `WriteFailed`. `ReadCheckedReply` distinguishes a short reply (NoAnswer), a wait ended by clearing `commandActive` (Cancelled) and a bad checksum on a complete framed reply (BadChecksum, still written to the comm log). Status texts still pass unchecked. `ReadReply` and `ReadAvailable` stay plain `Bytes`, because a partial or empty read is not a failure there and the caller compares it with the answer it expects. `collect`'s out-flag becomes `aborted`, and `statusResult` drops `ownCode` and takes a `Result<Bytes>`. New private helpers are `expectReply` for fixed answers and `frameRefused` for frames rejected before sending. The commands that check a fixed answer (InitMemoryBank, LoadMonitor, SetMaxAddress) report the detail `kWrongAnswer`, so a wrong or missing answer is told apart from a command that was not taken.

For opening, `OpenLink` with an empty port name fails with OpenFailed and the detail "no port name", and `OpenLinkWith(nullptr)` fails with "no transport". Over USB, every device that did not open adds the notice "Fail Device-Open (name)" to the returned status, even when another device did open. The link then shows nothing itself, and the constructor comment says messages are handed on to whoever interprets the statuses. `ResetEmulatorHardware` returns a Status too.

The callers all need changes. The debugger's `lowPowerError` has to test `TargetIdle`/`TargetInStop` on a Status, and its failure paths need to map a gone emulator to DeviceRemoved or PortHungUp. The timing test table moves to `.ok()`. Every other `lastError` and `lastOpenError` reader in the project still needs a look.

Tests should check that a short reply gives NoAnswer, a cleared `commandActive` gives Cancelled, and a corrupted framed reply gives BadChecksum. They should confirm that after a device removal every exchange reports DeviceRemoved, not its own code. They should also cover the open failures with their details, the USB notices, and `kWrongAnswer` from the three fixed-answer commands.